Opening a project whose link to its house, heat source or a solar plant is empty quietly writes a new component into the database file. Opening, viewing and closing a project should never change the file. The project should still get its new component and tell the user once, in its own box, that the link had no value; the component should be listed only when the user saves. The stored-names test should pin this down. It should also cover a heat-source list entry that was emptied and a solar list entry of 1e308, and say which lines changed when a file is touched.

The test writes each bad stored value into a copy of the database and restarts. It opens the project, collects the boxes shown beyond the ones that always appear, and expects exactly one, starting with the expected line. It then closes and compares the file's bytes with the bytes from before the restart. The cases only change a key in the project's record or in its heat source's record, through SetzeInDatei. So the test never edits the list sections, and it never tries a key kept with a blank text, which is what an emptied link or list entry looks like.

On the model side, CProjekt2::FuelleLeereVerknuepfung handles an empty link by choosing a free name. It then calls AddNeuesObjekt and SetWert with flush set to true, whether the project is new or was just opened. For an opened project, that writes both the new component and the link into the file during opening. The write-nothing check would catch this, but no case triggers it yet.

The fix I want treats a new project and an opened one differently, using m_neu. A new project still completes itself in the file. An opened one assigns the name in m_werte only, remembers the component in a list held by the project, and records a kZeileOhneWert line for the box. Speichern then adds each remembered component with AddNeuesObjekt before saving, but only while the link still holds that name, because the user may have relinked in the meantime. It clears the list afterwards. IstUngespeicherteKomponente lets other code ask whether a name is such a component. That code probably needs a look, since a lookup of that name in the file would find nothing until a save. I prefer this to simply holding back the flush: AddNeuesObjekt itself writes the list entry, so the component would still reach the file.

In the test I replace SetzeInDatei with a plain line editor over ReadDatabaseLines and WriteDatabaseFile. SetzeZeile finds the section case-insensitively, adding it at the end if it is missing. It replaces the key's line, or inserts one after the header, and keeps a blank text as "key=". Cases now say where they write. QuellenListe looks up, through ListenKey, the key in [WQuellen] whose value names the project's source and blanks it. SolarListe sets Solar2 in [SolarAnlagen]. Each case still starts from the original bytes, so one edit cannot leak into the next.

The expected line depends on the case. kNichtGelistet is filled with the project, the key, and the source twice. kOhneWert is filled with the project and the key. A zeile of 0 means no box of its own: the solar entry of 1e308 should raise nothing beyond the usual boxes and write nothing, so that branch checks both and moves on. Empty links are the important edge: each must give exactly one box and leave the file byte for byte the same. That proves the component stayed in memory.

A failing byte comparison prints unreadable blobs. So I switch to EXPECT_TRUE with a message from Unterschied, which lists the lines only the old file holds and the lines only the new one holds. It compares against the file lines the case wrote. I have to check that this name does not clash with the vector of box lines later in the loop, and rename one of them if it does. The new lines kZeileNichtGelistet and kZeileOhneWert must exist in abweichend.